Several source files no longer match the project's formatting style. Some short expressions are split across lines, and some long ones run past the line-length limit. Noisy whitespace churn clutters later reviews, so the code should be brought back in line with the formatter's output, with no change in behavior.

In contextItemsFromResult, the tokenEstimate assignment for file results is wrapped onto a second line even though the whole statement fits within the column limit. The url contextItem call in the web_search branch goes the other way: its arguments are broken mid-list, where the formatter would break after the assignment and keep the call on one line. Neither layout is what the formatter produces for the current limit. The same kind of drift shows up elsewhere, for example in an initializer list in the chat commands and in a one-line method body in AppStore. The likely cause is that edits were made without rerunning the formatter.

The cleanest fix is to rerun the formatter rather than hand-adjust lines, so the result is reproducible. The token estimate still uses the same arithmetic, (utf16Length + 3) / 4 cast to int64, and the title-or-host fallback is unchanged. No new test is needed; the existing tests should pass as they are, and a formatter check in CI would stop this from coming back.